When quillmere-host runs with standard input that is not a terminal and gets no answers to the option page, it treats the page as confirmed as it opened. Everything on the page goes, including the deletions. A script that simply forgets --page, or pipes in </dev/null, therefore deletes objects nobody approved. The page should count as cancelled when no one confirmed it, with a single line on standard error that says how to confirm. A script that means OK should have to say --page OK.

Today the host has a special case. If standard input is not a terminal and it ends before OK or Cancel with no answers at all, the page is confirmed as it opened. The test pins this down: a bare run produces the full sample report, and stderr says "confirmed as it opened". Input that ends after some answers is already cancelled, so the rule depends on whether the script typed anything. That is backwards. The silent case is the one most likely to be an accident, and here an accident deletes things. I am folding it into the general rule: input that ends before OK or Cancel means cancelled, with answers or with none. I considered keeping the default and only making the warning louder, but a warning after the deletions have happened protects nothing.

The bundled-scene reports still have to match the expected files. Those files describe the page as it opened with everything on, so those runs now pass --page OK explicitly. Once the page is answered, stderr has to be empty. The --help text needs the same rule, plus a hint that a script meaning OK says --page OK. That is in the options text.

The test should pin down several things for a bare run. The exit status is still 0. The report contains "Option page, as it closed (cancelled):" and "DeleteObj calls (0)", which proves nothing was deleted. Stderr is exactly the new one-line message naming both ways to confirm. A command that throws before its page opens must still say nothing about the option page. Other tests or sample scripts that relied on the silent confirm probably need checking too.